When the updater reads the server's file list, the file names go straight into console messages, both "downloading" and "checksum mismatch". A name with control characters or terminal escape sequences can garble or take over the user's console. The rule that rejects Windows device names (CON, NUL, COM1 and the rest) also upper-cases names with the C library's byte-by-byte function, which follows the current locale rather than the file system's own case rules. Names from the manifest should be printed in a form that cannot disturb the console. The device-name check should match names the way Windows does. The manifest reading and name rules should live apart from the download loop.

Right now this file does three jobs. It decodes the manifest JSON (decodeManifest, decodeFiles, decodeEntry, decodeText). It decides which names may be written (isPatchableName, isDeviceName). And it runs the update loop in patch(). The loop skips any entry that fails isPatchableName, then hashes the local file, prints downloadingMessage with entry.Name as it is, and downloads into a ".tmp" staging file. On a bad digest, downloadVerified builds "checksum mismatch for %s" from entry.Name unchanged.

The first problem is output. entry.Name comes from the server, and nothing limits it to printable characters. isPatchableName turns away bytes below 0x20, but that check sits only in the loop, and DEL plus the other non-printing characters pass it. I want every place that prints a manifest name to run it through a helper that makes it printable. I'll put that helper in its own header, since other modules probably print server-supplied text too. In this file that means the downloading message and the checksum mismatch error.

The second problem is isDeviceName. It upper-cases the base name with std::toupper on each byte. That is locale-dependent, and on UTF-8 names it works on single bytes rather than characters. Windows compares names with an invariant upper-case mapping. So the platform layer gets a function that calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE on the widened name. If the call fails it hands back the name unchanged. The device check should use that instead of cctype. I'm not sure the invariant mapping alone catches every name Windows treats as a device, so the reserved-name comparisons still need a look once they sit on the new upper-casing. Doing this in the platform layer, not with a hand-written table here, keeps the rule the same as the file system's.

Third, where the code lives. I'm moving the manifest decoder and the name rules out of this file, probably into a manifest module next to the JSON helpers. Then this file no longer needs json_document.h or <cctype>. Dropping the isPatchableName call from patch() is only correct if the decoder now applies the check itself, either by dropping bad entries or by failing the whole manifest. Which of the two is a choice I have to make and document, because it changes behaviour. Today a bad name is skipped silently. If it becomes a hard failure, one bad entry stops the whole update. I'll have to check that the new home really does the filtering, or joinPath in the loop would accept a name with separators or "..".

Edge cases: a name that is empty or all spaces. A name whose widening fails, so upperCaseFileName returns it unchanged. Non-ASCII names whose upper-case form is a different length. And names that are fine to write but contain characters the printable helper escapes; those must still be written to disk under their real name, since only the displayed text changes. The staging path is still localPath plus ".tmp", and the rest of the download and replacement flow stays as it is.

Tests should pin down several things. A name with an escape sequence or other control bytes appears escaped in both messages while the file is written under its real name. Device names in mixed case, with extensions and with trailing blanks, are rejected. An ordinary name that only looks like a device name (COM10, CONFIG) is accepted. A manifest carrying a bad name never leads to a write outside the game folder, whichever way the decoder handles it.